When a band that may split is taller than the page, the report loses content. A text object that crosses the end of a piece is moved whole to the next piece. If the text is taller than a page, it stays where it starts and the page edge cuts it off, so its later lines never print. A long stretched memo in a splittable master band should print every line exactly once, in order. Each piece should stay inside its page's body above the page footer. Pictures and shapes should still move whole, and bands that follow, such as the summary, should still get proper room.

Today `SplitBand` sorts the printed views by their top and sends the band out in pieces, each as high as the free space on the page. For every view that crosses the end of a piece, it checks three things: whether the view starts after the current offset, whether it crosses the cut, and whether it is no taller than `PageBodyHeight()`. If all hold, it pulls the cut up to that view's top, so the whole view moves to the next piece. A view taller than a page fails the last check. It stays in the piece it starts in, and the page's edge clips it. For a 40-line memo of roughly 600 px on 100 px pages, that means the lines below the first page are simply lost. Even for small memos, moving the whole object wastes the room where some of its lines would fit.

The cause is that the splitter treats every object the same way, as an unbreakable box. Text can break at line boundaries and shapes or pictures cannot. So I want to track each object as a part with its own top, height and remaining text. A memo crossing the cut keeps the lines that fit above it, and its box ends at the cut. The rest of its text carries into the next piece, over as many pages as needed. Non-text objects keep the old rule and move whole, pulling the cut up to their top. I need to repeat that pass until nothing moves, because raising the cut can make another object cross it. After this, only a non-text object taller than a whole page gets clipped.

I considered keeping the old `view->Height() <= body` test and adding a text exception. That would still leave the shape logic tied to whether a view fits a page, which is what lets things get cut. A single-pass `std::min` over views also misses cascades once the cut moves. Iterating to a fixed point is simpler to reason about. The `PreparedObject` entries for text pieces also need the text trimmed to the lines each piece holds, not the full memo text.

There are several edge cases. A page whose headers leave no free room must not loop forever, which is what the existing "takes the rest in one piece" branch guards. I have to keep that behaviour while computing the new pieces. An object at exactly the piece's offset must never be pushed forward, or no progress is made. Pieces must end at the body bottom above the page footer, not the paper edge. Lines that fit may land at fractional tops, so the test helper `PageText` has to round `object.Top` to two decimals. Adding 0.0 keeps a rounded negative zero from printing as "-0".

The existing `allowSplitCutsBandAcrossPages` expectation changes. The memo at 80 now stays on the first page, with one line fitting above the page end. Later objects shift up accordingly, so the pages read "m0@0 | m1@40 | m2@80", "m3@20 | m4@60", "m5@0 | end@50". The summary now fits on the last page instead of getting its own.

The new test `splitBandLosesNothing` should pin the guarantees rather than exact positions. It checks that there are at least six pages, and that the printed lines of "Text", split on CRLF across all pages, equal the source lines in order. It checks that every text piece ends at or above 90, the top of the 10 px page footer, and that the footer sits at 90. It checks that the 40 px shape appears exactly once, whole and within the body. Finally, it checks that the last page carries the summary "end".